Converting input to S2 records spends a call per record on both the read side and the line formatting, even when many consecutive records have the same byte count. We want a whole run of equal-sized records formatted straight into the output block in one pass, with the lines and statuses unchanged. The goal is throughput on large inputs. The encoder tests have to keep comparing the vector and portable encoders byte for byte.

The encoders, encodePortable and encodeVector, take an encoding::Line& and write through line.data(). That ties every line to a separate fixed Line buffer. To format a run of lines back to back in the writer's block, each line has to start at an arbitrary char* inside that block, just behind the previous one. So the encoders need to take the destination pointer directly. encode(Line&) stays as a thin wrapper over a pointer-taking entry point. On top of that sits a loop templated on the count, which lets the compiler constant-fold the encoder's branches on count. The caller has to guarantee room for maxLineLength characters at p, since the vector paths may store wide.

In this test file the Encoder alias becomes a pointer-first signature, and the calls pass line.data() instead of line. Everything else stays the same. compareAround still prefills the Line with '#' so a byte left unwritten within dataLineLength(count) shows up in the text. VectorMatchesPortable still compares both outputs and checksums for data ending at the buffer's end. The existing cases pin down that a line written at a raw pointer is identical to the old result.

A further test for the multi-line path should check two things. Consecutive lines land exactly dataLineLength(Count) apart with addresses advancing by Count. The returned checksum is the last line's. That probably belongs with the writer's tests.